When a live session writes to an archive, frames reach it only once 2,000 are waiting or when the session ends. Anyone reading the archive during a pass sees nothing for a long time. An archive server that never answers can also stall the modem link and the recording. Frames should reach the archive within about a second. A stuck archive should hold up neither the link nor the recording, and the session should report which frames the archive did not take.

Today the live path probably gathers frames and adds them to the archive in one batch once 2,000 are waiting, or when the session stops. The existing stop-signal test covers that final batch. Because the archive write probably sits on the same path that reads the KISS link and writes the recording, a server that accepts the connection and then says nothing freezes everything behind it.

I want two things. First, a batch goes in each second as well as at the 2,000 mark, so the archive stays current without one transaction per frame, which would be wasteful. Second, archive writes must not run on the receive path, so a hung server only delays the archive. When the session ends with frames the archive did not take, it should not wait forever. It should print "frames were not added to the archive; the recording holds them" and exit with 1. The recording must still hold every frame, and the final flush on a stop signal must keep working.

The tests should pin this down. In the first, the peer sends four frames and then goes away. The harness polls the archive from a separate probe folder and sends SIGTERM only once it holds 4 × kSamplesPerFrame records, which can happen only if frames go in while the session is still running. The run should then exit with 0, and its import line should report that count. In the second, the archive is a SilentServer with --once and --record. I expect exit code 1, the message, and a recording whose JSONL output has 4 × kSamplesPerFrame lines. SilentServer probably needs checking, or adding, in the test support.